When a user picks a design kind in New (for example single DVD or double jewel) and that kind's default file is missing, the app falls back to "Default.tvl" instead. The user then gets the wrong kind of design, and the missing default is never created. A missing default of a chosen kind should be built blank as that kind and saved, so that it exists afterwards. Only "Default.tvl" itself, or a damaged default file, should fall back.

Today, LoadDefaultDesign does one of two things when the chosen default file cannot be read. If m_file.fallback is set, it takes the fallback via TakeFallback, which forces Single/Jewel and retries with "Default.tvl". Otherwise it builds a blank design and saves it under DefaultDesignName of the store's disc mode and case kind. The chosen kind is therefore lost whenever the fallback flag is set. I need to go from the default file name back to the kind it stands for. The entry-to-name mapping already lives here in DefaultDesignNameForEntry. I'll add DefaultDesignKind, which loops over the four entries and returns the disc mode and case kind pair using the same entry%2 and entry<2 rule that New uses. It returns nothing for any other name, such as "Default.tvl".

In LoadDefaultDesign, a recognised name sets the kind through the store, so BuildBlank and SaveAsDefaultDesign write the right file. Unrecognised names still go to TakeFallback when m_file.fallback is set. A test should check three things for choices like Single/DVD and Double/Jewel when only "Default.tvl" exists. First, exactly the chosen file is written, with the right kind. Second, it is then read back, and "Default.tvl" is not read. Third, "Default1.tvl" is left untouched.